The area code carries its own little-endian byte reader and writer for the area blocks, even though the platform layer already provides little-endian reading and writing. Two copies of the same byte-order logic can drift apart, and any fix to one (bounds handling, a new field type) has to be repeated in the other. The area headers should use the platform's reader and writer, and the digest sink's 32-bit update should use the platform's little-endian store. Callers in the area code must keep compiling under the same names, and the bytes produced must stay identical.

This header defines two classes of its own. ByteWriter appends to a std::vector<uint8_t>, building PutU16 and PutU32 from single bytes, low byte first. ByteReader walks a pointer and size, with a sticky failure flag: a read past the end returns 0 and leaves Ok() false, so a whole record can be read and checked once. Alongside them sits IDigestSink, whose UpdateU32 packs a value into four bytes by hand, low byte first, before calling Update. The platform layer already has a little-endian reader and writer under the plat namespace, so the area code keeps a second copy of the same logic.

I want to delete the local classes and pull in "platform/ByteReader.h", then bring the platform types into the global namespace with using plat::ByteReader and using plat::ByteWriter. Then every area file that writes ByteReader or ByteWriter keeps compiling without a rename, apart from headers that forward-declare those names. I could rename each call site to plat::ByteReader instead, but that spreads across many serialization files for no gain, and the using-declarations keep this header the single place where the area code chooses its byte stream. A typedef or alias would work just as well. The using-declaration is the shortest form.

UpdateU32 should call plat::StoreLe32 on a four-byte buffer instead of shifting bytes by hand. The digest of the checked file depends on byte order, so a store that writes the low byte first keeps the digest bytes the same while putting the byte-order knowledge in one place. I still need to confirm that StoreLe32 writes exactly four bytes, low byte first.

There is a knock-on effect in the other area headers. Several of them forward-declare class ByteReader and class ByteWriter at global scope and take them by reference. Once the names are using-declarations for plat classes, a global class forward declaration with the same name conflicts with them. Those headers need to include this header and drop the forward declarations. That costs a little in include weight, but the alternative of forward-declaring inside namespace plat and repeating the using-declarations in each header would copy the choice into many places. The other headers that do this forward-declaring still need a search, and so do any .cpp files.

The main risk is API mismatch. The area code calls PutU8/16/32, PutI16/I32, PutBytes, Bytes() (const and non-const), GetU8/16/32, GetI16/I32, GetBytes, GetString, Ok, Remaining, Position, and both constructors, one from a pointer and size and one from a vector. I still need to check each of these against the platform classes. I also need to check the overrun behaviour: the code here relies on a failed read returning 0 and the failure being sticky. If the platform reader throws or asserts instead, or clears its failure state, record parsing that reads first and checks Ok() once would change. Zero-length GetBytes with a null destination was allowed here, and that edge case needs to hold too. The unused std::string, vector and algorithm includes can go from this header, though some file may have been getting them through it and would then need its own include.

Tests should pin down byte layout and failure behaviour rather than the wrapper. Round-tripping each field width through the writer and reader should give the original values, and the written bytes for a known value should match a fixed little-endian sequence. A read past the end should return 0 and leave Ok() false for the reads after it. A recorder sink given UpdateU32 of a known value should receive the four bytes low-first. An existing saved area block should still load, and its digest should stay unchanged.